Drawing a sample puts hundreds of thousands of single-point markers into the graphics object store, and each one today carries a full general-purpose record: a type string, its own property map, application data and list of children. That makes large drawings heavy to create, clear and redraw. Lines should be held much more compactly while behaving exactly as before. Every property value must read back as it was set, whatever its form. Defaults, validation and Tag and appdata lookups must not change. Clearing or removing must invalidate exactly the right handles and free the memory.

Today every graphics object is an Object in one std::map keyed by Handle: a std::string type, a parent, a vector of children and two maps, one of lower-cased properties and one of appdata, with anything unset answered by defaults(o, lname). The root is built the same way, its screensize, units and default uicontrol background colour written into its props map. It is simple and uniform, but a single-point marker costs a map node plus several heap-backed containers. A sample's drawing makes such markers by the hundred thousand.

I plan to keep the root and figures in a map on their whole-number handles, and to put fractional-handle objects in pages of kPageSize entries indexed by creation number, k = h − kFractionBase. A page is dropped when its live count reaches zero, so a cleared drawing gives its memory back. The record itself gets a Kind enum instead of the type string, double fields for XData, YData and MarkerSize, palette indices for Color and MarkerFaceColor, a marker char and a line-style code. Children, props and appdata move behind a unique_ptr to an Extra, which a plain line never allocates. Shrinking the map node alone would not be enough, because the containers inside are the bulk of the cost.

The catch is that a compact field holds only the usual form of a value: a scalar for the data, an RGB row for a colour, a single marker letter, one of the known line styles. Anything else, such as a three-row column, an empty row, "r", "auto", "square" or "dotted", has to go into the general props map under its own name. So each usual property gets a Slot that records where its value lives: empty, compact or general. line_get and line_set consult the Slot first. Setting a usual value after an unusual one must switch the slot back to compact, so the stale general entry can never shadow it. Empty XData, or an empty matrix set later, is the empty slot, not a zero. The palette is bounded at kPaletteLimit, and a colour past that should probably fall back to general storage. That needs a check when I write palette_index.

Handle lookup needs care too. find treats a whole number as a map key. For a fraction it accepts only a whole k between 1 and next_fraction_ on a page that exists, with an entry whose kind is not none. A handle not yet made, or something like an existing handle minus 0.25, must be reported invalid rather than mapped to a neighbouring entry. drop recurses through children, and forget_current must clear a parent's current child when that child goes. Removing a figure should still leave no current figure.

Other code is affected as well. Every reader of type, props, children and appdata has to go through kind and extra_of. Listing, find_by_tag, axis_auto (a line without points must add nothing to the limits), appdata and set validation all need a look, and so do any exporter or window code that walks the store.

The tests should pin the behaviour, not the layout. The first should take a table of usual and unusual values for XData, YData, Color, MarkerFaceColor, Marker and LineStyle. Each unusual value must read back exactly, a later usual value must replace it, and a neighbouring line must stay untouched. A second should check a bare created line's defaults (MarkerSize 6, face "none", black, "-", marker "none", empty XData, Type "line"), that it leaves the axis limits alone, and that it takes Tag, LineWidth and appdata. Setting MarkerSize to −1 must throw and leave 6 in place. A third should draw 5000 markers, remove one, clear and redraw, check validity and children order and that the listing holds kMarkers + 2 handles, then remove the figure.